When a grid posts edited rows, the audit columns dtIn and dtMod always get the workstation's clock. Windows whose audit times must follow the database server's clock have no way to supply that time. Posting should write a caller-given time, and keep workstation time when none is given.

Today EditableResult::post() takes QDateTime::currentDateTime() once per post and writes that value into dtIn/dtMod on the rows it inserts or changes. The workstation's clock can differ from the server's. Some windows keep their audit times on the server's clock and can read it first through Session::ReadServerTime, so post() needs a way to accept an outside time. I'll add a setter that stores a QDateTime on the EditableResult. It stays invalid by default, and post() uses it only when it is valid. That keeps every current caller unchanged. Storing the time on the object, rather than adding a parameter to post(), fits the existing setup-then-post pattern. The stored time also applies to every later post until it is changed.

The test should extend insertUpdateDeleteWithAudit. After the existing checks, it sets a fixed server time with a milliseconds part, changes a field, posts, and reads the row back. It then checks that dtMod equals the given time exactly. Using a value with milliseconds pins down that precision survives the round trip.